Several GStreamer media tests are flaky on busy machines. The pause test uses fixed sleeps (130, 250 and 410 ms of play, then 150 ms to settle), so on a loaded runner it can pause before any frame advanced, or check the window before the pipeline has actually paused. The playback-error test only checks that the position is non-negative after a seek to 0, which proves nothing. Each test file also carries its own hand-rolled Qt message capture. I want tests that wait for what they assert, a recovery check with real meaning, and one shared way to capture log lines.

The pause test in GstMediaServiceWindow loops over three wall-clock waits. Each pass seeks to frame 10, waits for that frame to show, runs, sleeps for a fixed time, pauses, and sleeps 150 ms more. Then it expects the position to be above 10 and the window to show the current frame or the one before it. Both sleeps assume the machine keeps pace. If decoding stalls, 130 ms may not carry playback past frame 10. The 150 ms after pause() also may not be long enough for the pipeline to reach PAUSED, so currentPosition() and the window can still be moving when they are read.

I will measure progress in frames instead of milliseconds. For each of 3, 6 and 10 frames, I run until the window shows at least 10 plus that many. The window is the thing under test, and it shows that playback really advanced. After pause() I poll gst_element_get_state on the graph's pipeline with a zero timeout. I want GST_STATE_CHANGE_SUCCESS with the state PAUSED, so I do not block inside GStreamer. With that in place the position check can be tightened to at least 10 plus frames. I keep the two-sided check on the shown frame and its comment about the frame due at the pause, and the failure message now names the frame count. The generous timeouts of 10 s and 5 s only cap the wait and stay slack on slow runners.

The error test installs a file-local message handler with a global mutex and list, because log lines come from GStreamer's threads. It restores the previous handler by hand, and any ASSERT that fires between install and restore would leave the handler in place. Other test files do the same thing in their own ways: a static QStringList that filters warnings, and a MediaLog class that switches on the framelock.media* filter rules and forwards messages. I will put one RAII LogCapture into a shared support header. Construction installs the handler, destruction restores it, and lines() returns all captured lines or lines(text) returns the filtered ones. The destructor ends the capture even when a scoped ASSERT returns early.

In the error test I scope the capture in a block. Inside it I poll until log.lines("failed in") is non-empty and keep that list, so the later checks on the framelock.media prefix, the path and "breaker" read a stable copy and not a list still filling from other threads. The EC_ERRORABORT wait and the drain of later events stay inside the scope. Each player-on-GStreamer test currently clears and reinstalls its own handler by hand and should switch to a LogCapture local. The screen-saver test's MediaLog goes away too. Whatever it relied on, the framelock.media* filter rules and forwarding to the previous handler, has to be covered by the shared helper, and I need to check that it is.

The old recovery check, seeking to 0 and expecting a position of at least 0, passes even when nothing works. Zero is also the start, so a reset would look like success. I will seek to frame 3, which is neither where the graph broke nor the beginning, and wait up to 10 s for currentPosition() to equal exactly 3. On failure the assertion prints the position it saw.

The tests should pin down a few things. The pause really holds the frame at or just behind the position once PAUSED is confirmed, after a known number of frames. An error is logged with the file and the element, is reported once to the player, and the service can still seek to an arbitrary frame afterwards.